Dragging a vertex or a line of a long polyline gets slow. Each mouse step redraws only the marks near the moved points, but finding which segments are near still costs time in proportion to the whole polyline. With many thousands of vertices the feedback lags behind the pointer. I want the cost of each step to depend on how much of the polyline lies near the moved part, not on its total length. The drawn result must stay exactly the same: the same segment runs, the same markers, in the same order.

Today toggleMovedMarks collects the segments that can reach into the line clip with a loop over NextSegmentNear, starting at index 0 and continuing from i + 1 until it reaches n. Each hit goes into runs, merged with the previous run when the indices are consecutive. If its end point lies in markReach, it also goes into markIndex. That loop walks every segment of temp on every step, even though lineReach is only a small box round the moved points. So a drag over a polyline with many vertices is linear in n per step, and that is where the time goes.

I'll build a spatial index once, when a move starts, and query it on each step. A uniform grid of square cells fits well. The polyline's cover, taken from Cover with the first point, gives the area. I'll aim for about 128 cells along the longer side, with no cell under 8 units, which bounds the grid at roughly 128 by 128 cells whatever the polyline's size. Each segment is listed in every cell its bounding box meets. I'll store the lists in compressed form, with a start offset array of cols*rows+1 entries and one flat segments array. I fill them in two passes: first count per cell, then prefix-sum, then place. Filling in increasing i keeps each cell's list in index order. Segment 0 runs from the separate first point, so Build takes that point explicitly. I prefer this to a tree. It is two flat vectors, cheap to build, and a query is a handful of cell ranges.

The grid is built on the positions at the start of the move. The only segments that leave their cells during the drag are the moved ones. So on each step I collect from the cells that lineReach meets, and I add the moved range from max(lo, 0) to min(hi + 1, n - 1) directly. hi + 1 covers the segment that ends after the last moved point. A segment spanning several cells comes back more than once, so I sort and deduplicate. Sorting also restores the index order that the run merging depends on. The candidates are only a superset, so each one is tested against lineReach with rectanglesMeet on its box, using oldFirst for index 0. Only the segments that pass go through the same take logic as before, which keeps runs and markIndex identical to what the full scan gives. I'll keep the NextSegmentNear loop as the fallback when the grid is not Ready.

For edge cases: Collect clamps the column and row range to the grid. It returns early when the rectangle ends before the area's left or bottom edge, because truncating division would otherwise map such a rectangle onto column or row 0. A rectangle wholly past the right or top edge yields an empty range after clamping. An empty polyline leaves the grid cleared. I'll keep a guard that skips candidates at or beyond n.

The class gains the grid and a reusable candidates vector, alongside the existing scratch vectors, to avoid allocating on each step. MoveVertex and MoveLine call Build with temp and firstPoint right after the move's preparation. I still need to check whether the grid should be cleared when a move ends or is cancelled, so that a stale grid never serves a later operation on a different polyline.

A test should compare the grid path against the full scan over the same moves. It should check for identical runs and markIndex, and for identical pixels after the XOR toggles. Cases to cover: a drag of the first vertex, a move of a line in the middle, segments crossing many cells, a drag that takes moved segments far from where they started, and a clip that lies partly or wholly outside the original cover.